Text that is wider than its box is a problem today. Long preset names in the header's menu, and other labels, run past their room or get clipped at an arbitrary pixel. The draw context should be able to shorten a UTF-8 string to a given width. It should cut only between whole letters, so multi-byte characters such as "é" are never split. It should end in an ellipsis and keep as many letters as still fit with it. Text that already fits must come back unchanged. This lets menus show a readable shortened name with room for a modified mark.

The draw context can measure a UTF-8 string with getStringWidth, which decodes it and asks the font for its width at the current size. Nothing turns that measurement into a shortened string, so controls such as COptionMenu have no way to end a long name neatly. I'm adding fitString (text, width) to CDrawContext so callers can cut text to their available width.

I'll work on decoded code points rather than bytes, so a cut never lands inside a multi-byte sequence. Each candidate is the first n letters re-encoded, plus "…", measured as a whole. Measuring the ellipsis together with the letters avoids guessing at spacing. Width rises with each added letter, so I'll binary search for the largest n whose cut fits. That needs only a few measurements even for long names, which beats trimming one letter at a time. If the whole string already fits, I return it untouched. If not even a bare ellipsis fits, the search ends at zero letters and returns just "…", because there is nothing shorter to offer.

The test sets DejaVu Sans at 16 and uses a name mixing ASCII and "é". At its exact measured width the string comes back unchanged. At 120, 60 and 20 the result must end in the three-byte ellipsis and measure no wider than the limit. The kept part must be a prefix of the original. Keeping one more letter with the ellipsis must be too wide, which shows the cut keeps the most letters that fit. The test needs utf8.h for decodeUTF8 and encodeUTF8.